The test TLS server always binds a random free loopback port and treats every connection as a TLS handshake. Tests need to run it on a chosen port such as 443, and to see what a client sent when it spoke plain HTTP instead of TLS.

Right now the TlsServer constructor binds to loopback with sin_port left at zero, so the kernel picks the port. It then hands every accepted socket to OpenSSL. A client that wrongly sends clear text just fails the handshake, and nothing records what it sent. I'll add a port argument that defaults to 0 so existing callers don't change. A fixed port can still be held briefly by another test run. So instead of failing on the first bind I retry: up to 100 more attempts, 50 ms apart. If it still fails, Port() stays 0 and the test can detect that.

To catch clear text, I'll peek at the first byte before SSL_new. A TLS handshake record starts with 0x16. Anything else gets read until httptest::RequestComplete succeeds, the socket closes, or the loop bound is hit. That text goes into a separate list exposed by ClearRequests(). I also push an empty entry to received_ and count the connection as finished. That keeps WaitFinished and the per-connection indexing consistent. Tests should check both behaviours: a fixed-port bind, and a plain request captured intact while no handshake is counted.